The playlist list control in the recorder window does too much. One widget holds the rows and selection, the player, the loader, the file actions and the settings, and it also works out what the window's buttons, menu and keys mean. Today it does that by passing integer command ids back and forth. That tangle makes the playlist hard to reason about and hard to test in parts. I want the list view to handle only display and selection. Playback, loading and file handling should live apart from it, and the window should wire its buttons and keys straight to named operations. Behaviour must stay the same: Play, Stop and Pause work as they do now, Space pauses, "." stops the recorder, and shutdown still happens on close and on salvage.

Right now `RecorderDialog::SetUpPlaylistControls` treats `PlaylistBox` as the whole playlist. It hands the box the settings store, the loop source, the slider and the two status labels. For each of the three buttons (104, 1023, 1021) it connects a lambda that calls `m_playlist->OnCommand(id)`. The box's popup menu and keys come back as `commandIssued(int)`. The dialog then checks for `CmdRecorderStop`, clicks button 1022 in that case, and otherwise feeds the id back into `OnCommand`. So a number goes from the dialog into the box, out again through a signal, and back in. `addRecording`, `playlist()`, `OnDestroy` and `KeepForSalvage` all reach the model or `Shutdown` through the box too.

The cause is that the widget owns everything. I'm splitting it. `PlaylistBox` stays the view over the list, meaning rows, selection and `SelectOnly` / `GetSingleSelection`. A new `playlist::PlaylistPanel` is built on that box and owns playback, the model access, loading and shutdown. It also holds a `PlaylistActions` object with the file operations, the audio file filters and the context menu. The dialog keeps the panel in a `std::unique_ptr` member, `m_playlistPanel`, created right after it looks up control 1011. The panel takes a reference to the box, so the box has to exist first.

For the buttons I'm dropping the id dispatch instead of keeping `OnCommand` as a shim. I'll widen the tuple table with a pointer-to-member (`PlaySelected`, `StopPlaying`, `TogglePause`) and connect `clicked` directly to the panel's slot. The compiler then checks every wiring, which a `switch` over ints never did. It also means the panel has to be a QObject so it can be the receiver. Two keys still need the window, and I'll make those specific box signals rather than a generic one. `pauseRequested` goes to `TogglePause`. `recorderStopRequested` goes to a lambda that clicks 1022, so "." stops the recorder exactly as its own stop button does. The engine's stop stays with the engine.

Order still matters. The comment says the playlist may take the slider only once the slider has its bitmaps and range, so `Initialize(slider)` keeps its place after the slider setup, now called on the panel. `SetSettings`, `SetLoopSource` and the status and position labels also move to the panel. `addRecording`, `playlist()` and both `Shutdown` calls go through `m_playlistPanel`. Lifetime needs a look. The box is a child widget and the panel is a dialog member, so the panel must not touch the box after the widget tree is torn down. `Shutdown` in `OnDestroy` and in `KeepForSalvage` runs while both still exist, which should cover it.

Beyond this file, the header needs the `m_playlistPanel` member and a `playlistPanel()` accessor next to `playlistBox()`. `playlist_box.h` loses `OnCommand`, `commandIssued` and the command constants and gains the two key signals. The tests follow the split. Window tests get a `list()` helper for `player()`, `model()` and `AddRecording`. Playlist tests call `AddFiles`, `AddDirectory` and `RemoveSelected` through the actions, and `AudioFileFilters` moves to `PlaylistActions`. The language test builds the popup menu from `actions().CreatePopupMenu(&box)`.

The tests should pin down the behaviour, not the plumbing. Enter in the list plays the selection and never closes the window, and button 1023 stops it. Button 104 starts playback. Closing while the list plays and loads leaves nothing running. The menu still names every item in each language. I'd also add checks that Space on the list toggles pause and that "." triggers the recorder's stop button, since those two paths are the ones being rewired.